Regenerated files such as turned panel plots, exports and listings are currently written through a temporary file that then replaces the target. For files the program can simply make again, that is needless cost. A pattern run writes over two hundred of them, and the waterline slider rewrites one at every step. These writes should be cheap, and no temporary file should be left in the working folder. Hull files and settings should stay fully protected.

Right now LevelPatterns turns each panel and hands the result to WriteFileAtomic. That writes a temporary file beside the panel and renames it over the target. A Durability flag only decides whether it also fsyncs, and Ordinary is the default. So every plot, DXF, HPGL, hand-plot and expanded-panel file pays for the extra create and rename, and a leftover "temp" file is possible. For files a rerun rebuilds, that protection buys almost nothing.

I plan to split the API instead of adding another Durability level. WriteFileAtomic becomes the document writer only, and it always syncs. A separate in-place writer opens the target without truncating it, writes from offset zero with pwrite, and then ftruncates to the new length. That way a reader never sees an empty file. Durability goes away, so CreatePatterns drops Durability::Synced and TextOut::WriteTo moves to the in-place writer. Hull writes need a look to confirm they still go through the atomic path.

A test should pin down three things. A shorter rewrite over a longer file must leave no stale tail. The file must be created when it is missing. No stray file may remain in the folder.